Page Up and Page Down should scroll a long form. Today they change the value of a focused drop-down, slider, spinbox or date field instead, and so do Home and End on a drop-down or slider. The user moving around the page silently alters data, and Ctrl+S then saves it. These keys should scroll the page and leave the value alone.

Right now keepFocusInView's application filter passes on Page Up and Page Down only when the focused control doesn't take them. A closed QComboBox, a QAbstractSlider and a QAbstractSpinBox (a date edit included) all accept those keys. A combo steps to the next entry, a slider jumps by its page step and a stepper by ten steps, and Home and End pick the first or last value. So in the filter's keyPress I'll check the focus: a slider gives up page keys and Home/End, a spin box gives up only the page keys, and a combo gives up the page keys plus Home/End when it isn't editable. Home and End still have to move the text cursor in a stepper or an editable combo. Modifiers matter too: plain Home/End, allowing the keypad flag. An open list's popup has focus, so it should still page through its entries.

The header comment in focus.h needs to describe this. Tests should put each kind of control above fields in a scroll area and check that Page Down scrolls and Page Up returns. They should also check that no value changes and focus stays put, and that Home/End still move the cursor in line edits. A broader test over the sample shop's forms would probably confirm that Ctrl+S stores the unchanged values.